FixedTables::fill builds the piece-to-picture and picture-to-piece tables for the 3x3 and 4x4 boards, but nothing checks that the two tables agree. If they ever disagree, pieces and pictures get silently mismatched. A wrong table should be caught right away, when it is filled.

Today fill() builds piece_of_picture for each range from getplatz. On the 3x3 board, ids of 10 and above map to 0. picture_of_piece is presumably filled alongside, from the earlier part of the function. Nothing ties the two tables together. A slip in getplatz or in the index arithmetic would only show up later as the wrong picture on a piece. The two tables are meant to be inverses over the pieces that exist: 1..9 on 3x3 and 1..16 on 4x4. So right after filling, I loop over both ranges and each piece p. I check that picture_of_piece gives an id within 1..kPieceIds, and that piece_of_picture maps that id back to p. That catches both a bad id and a broken round trip.

I use the project's ZERDO_ASSERT rather than throwing, since this is an internal invariant and not a user error. That needs the assert header, plus <utility> for std::pair in the range list. I only check one direction. Ids that no piece uses, such as the 3x3 ids mapped to 0, are not checked. A test should run fill() and confirm that the round trip holds for every piece on both boards.